The title bar has "Preferences" and "Check for updates" entries, but the application has no single place that opens these dialogs. Preferences should open only once: asking again should bring the open window to the front. "Check for updates" should run a fresh check. When the start-up version check finds a newer release and automatic updates are enabled, the user should be offered the update once the main window is showing.

Right now Application owns a plain std::atomic<bool> stopping_. OnAboutToAppStop returns early unless StartupVersionCheckRunning(); otherwise it sets the flag and calls WaitForStartupVersionCheck(). Nothing keeps the result of that check, and nothing in Application is connected to the title widget. I'll add ShowPreferenceDialog and ShowUpdateDialog and connect the title widget's SignalOpenPreferences and SignalCheckForUpdates to them in ShowMainWindow. I'll track the preferences dialog with a QPointer and WA_DeleteOnClose. The pointer clears itself when the dialog closes, so a second request can just activate and raise it. The dialog gets hooks into InitNetWorkManager and ApplyUploadSettings.

For the auto-update offer, the check may finish before or after the main window appears. So I'll store startupCheckResult_ and call OfferAutoUpdate from both places. It guards on autoUpdateOffered_, on a visible mainWindow_, on HasNewerVersion, and on the Application/autoUpdate setting. I'm making stopping_ a shared_ptr, and the running check a shared_ptr<QObject>, so the worker can probably hold its own reference and outlive Application safely.

OnAboutToAppStop now always reaches WaitForStartupVersionCheck, because update-dialog work has to end before transport cleanup. The app version comes from kVersionText. The account manager gets setExclusive(true). Tests should pin down:
- two preference requests produce one dialog;
- the offer appears at most once, whichever order the check result and the window arrive in;
- no offer appears when autoUpdate is off.